The update code in the engine opens message boxes itself. Connecting, downloading, running the scripts and the "Atualizar" command all call UserQuestions directly before throwing or returning. That ties the engine to a live UI. It also leaves callers no say over when or whether a box appears: the background check for a new version can pop up a connection error. Failures, and the command's outcome, should instead travel back to the caller with the text the user should read, and the caller shows them. The texts the user reads must not change. The update keys should be read through the shared configuration settings.

Today every failure path in the update routines, but the quiet check's version read, informs the user at the point of failure. ConectarFTP catches QvNFeError, disconnects, calls UserQuestions::current().inform with kPrefixoConexao plus the message, and rethrows. BaixarAtualizacao does the same with kPrefixoDownload. In ExecutarScripts, the recusar lambda informs and then throws, and a failing script shows an error-icon box before throwing ErroAtualizacao. AtualizarSistema adds its own boxes on top: no server, version read failed, already up to date, success. ExisteAtualizacao, meant as a quiet check, still lets ConectarFTP's box through when the connection fails.

I want the notice to ride on the exception. The thrower knows the exact wording, so it attaches a notice to the QvNFeError and throws without showing anything. The top-level functions then return the outcome together with the list of notices. AtualizarSistema returns the result plus its boxes. ExisteAtualizacao returns whether an update exists plus any notices. Wrapping every call site in a UI-side try/catch that rebuilds the prefixes would duplicate the wording, which lives best beside the code that fails. So the notice belongs to the error. To set it before a bare `throw;`, the catch must bind a non-const reference, because `throw;` rethrows the same object and the notice survives. In recusar and the script failure, I build the ErroAtualizacao locally, set its notice and throw it. The script case keeps UserQuestions::Icon::Error on its notice so the box looks as before.

Several edge cases need care. VersaoServidor attaches no notice of its own. As the comment says, "each step's failure carries its own box, but for the version's". So AtualizarSistema itself composes kPrefixoConexao plus the message for that case. For the other steps, a small helper turns e.notice() into a one-element list, or an empty list when the error carries none, so an error thrown without a notice does not crash. In ExisteAtualizacao, a connection failure now returns false with the connection notice, and the caller decides whether to show it. A version-read failure stays log-only and returns an empty result. The no-server path returns an empty result as before. The GravarLog calls on script failure stay where they are, since logging is not the UI.

The settings reads move to readSetting with the shared keys kAtualizacaoServidor, kAtualizacaoUsuario and kAtualizacaoPasta, which needs engine/configuration.h. The old call passed atualizacaoPastaPadrao() as the folder's default. I have to check that the settings table's fallback for the folder key gives the same value, or an unset folder would change meaning. The trimming and AppFolder::fromStoredPath handling stay as they are.

Other code has to follow. The header's comments on ConectarFTP, BaixarAtualizacao and ExecutarScripts should describe notice() instead of "the user reads". The header also declares the new return struct for AtualizarSistema and, probably, one for ExisteAtualizacao. Every caller in the UI that used the plain enum or bool must now show the returned notices. I still need to find those callers and check them, so that no box is lost.

Tests should call the functions through a helper that shows the returned notices on the fake UserQuestions and then inspect the result. That way the existing expectations on questions_.texts() still hold. The tests should cover exactly one box per failure, starting with the expected prefix. They should also cover the success and already-updated texts, and confirm that nothing reaches the UI until the caller shows the notices.